The C++ sources are not formatted consistently with the project's formatter settings. Some lines are wider than the agreed limit. Short function bodies sit on the same line as their signatures. Long builder chains in the skin style-sheet code pack several calls onto one line and then wrap wherever they run out of room, which makes them hard to read and to compare. Running the formatter today would rewrite many files, so every later change carries unrelated whitespace noise. The whole tree should match what the formatter produces, with no change in behaviour.

Right now the skin file is formatted for a wider line than the project now wants, and in a looser style. Helpers like Quoted and TSkin::FromZlib have their body on the signature line. The ESkinError message in Parse, the isColour test, the base64 decode in Picture, the big-endian reader in PngSize and the picture path in WritePictures all run past the narrower limit. StyleSheet is the worst case. Chains such as rule("button").Font().Colour(...).Colour(...).Border().Radius().Picture(...).Raw(...).For(...) are packed greedily and then broken mid-chain, so one rule's properties are spread over uneven lines.

The cause is simply that the code was written or formatted under different settings from the ones the formatter applies now. I'll run the formatter over the whole tree rather than fix lines by hand. A mechanical pass can be repeated, gives the same answer for everyone, and leaves nothing out. Hand edits would drift from the tool again the next time someone saves a file. Once a chain no longer fits on one line, the formatter's own rule puts each call on its own line, indented four columns past the receiver. For StyleSheet that is a real gain: each rule reads as a list of declarations ending in its selector. Short function bodies move onto their own lines under the new settings. In SectionNames the aligned string table is re-spaced by one column, which looks odd but is just the tool's column alignment.

This has to be purely cosmetic, so I need to look at the spots where whitespace touches meaning. The CSS text in the combobox and scrollbar rules is built from adjacent string literals that the compiler joins. Re-indenting them is fine as long as no literal is split or merged and the %1 placeholders and the trailing .arg(o) or .arg(pictureDir) still apply to the same string. The bevel rule's border-top value is a concatenation inside a Raw call. When it wraps, the + has to stay inside that argument. Comments such as the ones about the focus selectors and the transparent list-item background should come through word for word. Nothing inside a string literal or an expression's grouping should change, only the whitespace between tokens.

The same pass reaches the other sources. The test helpers and ReportFailure get their one-line bodies expanded. The main form's and the format dialog's constructors and MakeControl calls wrap to the new width. The FieldOfColumn table and the fuzzer's field array re-pack, and a stray doubled blank line among the main form's includes goes away. I'll keep this as a formatting-only change and not slip real edits in with it, so it can be reviewed by checking that nothing but layout changed, perhaps with a whitespace-insensitive comparison.

There is no new behaviour to test. The build should produce the same program, and the existing tests should still pass unchanged. That includes the startup tests that write a dbconfig.dat fixture, where the only change is how the concatenated fixture text is wrapped. The useful check to pin this down is a formatter dry run in the build or CI that fails on any file differing from the tool's output. That stops the tree drifting back, and later reviews won't have to argue about layout.

I also want to confirm that the formatter version used here is the one contributors and CI will run. Different versions sometimes disagree on chain breaking and on aligning braced lists like the SectionNames table. A mismatch would just bring back the churn this is meant to remove.